The plan controls reach into the usul playback panel to borrow its player, so this code depends on the panel's header and API. It should still share the one player the window already has, whether the usul playback installed it or not, without needing to know about the panel.

Today ThePlayer first asks FindPlaybackPanel for the usul playback panel and returns its AudioPlayer(). Failing that, it looks for a Player child named kPlayerObjectName ("zemo"), and otherwise creates one with that name. Only the first step needs app/playback_panel.h. What it really wants is whatever player already lives in the window. So I will drop the panel lookup and the include and look for players in this order: the named one, then any Player under the window, then a new named one. findChild searches recursively by default, so the panel's player should still be found if it is a descendant of the window. I need to confirm how the panel parents its player.

Install order now matters. The usul player is shared only if the usul playback is installed first, and the PlanControls comment has to say so too. Preferring the named player keeps repeated calls stable when more than one Player exists. Tests should check three cases: with the usul playback installed first, PlanControls uses the same Player; without it, a single "zemo" is made; and a second call reuses it.